On the promotions list, tapping a card's local-shops button does not take the user anywhere. It should log the "store_list/store_list_p" analytics event and then open the store locator over the promotions list, filtered to that card's promotion. Without this, users cannot find which nearby shops carry a promotion.

The promotion list already has the carousel of cards, each with an m_btn_localShop button. The share menu works, but there is no working path from that button to a store locator. The shop search and store detail screens also need registering in the events class registry, and they need routes in Go2PageUtility. I'm making shopSearch a PushOrSwap route that names BRVPromotionListViewController, so it pushes over the promotions list. The promotion id passes through m_str_promotionId. I'm adding go2StoreDetailViewController alongside it for the map, since the locator will probably need it.

The test should drag to the second card and clear the ServiceRecorder first, so the only analytics event is the tap. Then it taps that card's button and checks that the first event is "store_list/store_list_p". After advancing one second, the top screen should be a BRVShopSearchViewController whose promotion id is "2", which is the middle card's id. The stack should hold exactly two controllers, which confirms a push rather than a swap. The route table test also covers both new destinations.